The list of patterns in writtenRuns that keeps decimals and dates from being read as written numbers is formatted inconsistently. Two entries run past the line-length limit on a single line, while a third is wrapped a different way. Please bring these entries into one consistent, formatter-clean layout so the list is easier to read and review. Matching behaviour must stay exactly the same.

The `things` list in writtenRuns holds four QRegularExpression entries. The first catches a decimal. The second catches a date that starts with a 19xx or 20xx year. The third catches a day-month-year form whose separator must repeat through the `\1` backreference. The fourth catches a bare month-day pair. The year-first and day-month-year entries sit on one long line each. The month-day entry has its constructor argument broken onto the next line. This mix probably comes from hand edits and does not match what the formatter wants. I want every long entry wrapped inside the QRegularExpression call. For the month-day pattern, which is longest, I break inside QStringLiteral so the raw string gets a line to itself.

The risk here is changing a pattern by accident while moving it. I will keep each raw string literal byte-for-byte the same and only move whitespace around it. That covers the lookbehind set `[\d.\-/+]`, the `\1` backreference and the `(?![\d]|[-/.]\d)` lookaheads. I will also keep the order of the list, because the loop runs the patterns in sequence. Existing tests are enough: decimals like "12.5", dates like "2024-12-16", "16/12/24" and "1-13" should still be kept out of number detection, and nothing else should change.